The sound pack updater reads a gzip-compressed manifest from a remote server, and nothing measures what a hostile manifest costs us: one that stays just under the inflated-size limit but holds millions of lines. We don't know how long reading it takes, how much private memory the client keeps once it is read, or how many entries survive. We want a benchmark next to the existing audio mixing ones that reports these numbers, both for one name repeated and for many distinct names, so the limit can be judged on data and regressions show up.

The manifest reading is moving out of the updater's private fetch struct into its own `qdu_remote_manifest`, with `take` for each arriving chunk and `finish` at the end. That lets a benchmark drive it without HTTP. The old code inflated into a 65536-byte piece, stopped once the inflated total passed `QDU_MAX_MANIFEST_BYTES`, and parsed each line into a vector of entries. Staying under that limit still allows tens of megabytes of short lines, so the real cost is probably the entries vector, not the inflate buffer.

I build two inputs once each and cache them in a static array. The first is 4.4 million copies of "0123456789 1 a", 15 bytes a line. The second is 3 million lines with distinct names "n0000000" and up, 22 bytes a line. Both come to a little over 60 MB of text, which I intend to be just under the limit. The repeated-name case shows whether duplicates are kept or merged. The distinct case is the worst for memory. I compress at level 9 so the payload is as small as an attacker could send. compress2 writes a zlib stream rather than gzip framing, so I still need to check that the reader's inflate accepts it. If it rejects it, the entries counter will make that plain.

To measure memory I need the RssAnon reader that the text benchmark already has as a local `private_bytes`. I move it to a shared `common/private_memory.h` and include it in both places instead of copying it. Before each read I call `malloc_trim(0)` so earlier allocations don't blur the difference. I take the difference while the manifest object is still alive, so it counts what is held once reading is done. I feed the data in 8192-byte slices, like a download, and the last slice is shorter. One iteration per argument is enough at this size, reported in milliseconds.

The counters are private megabytes, the entry count, whether `finish` reported the manifest whole, and the compressed size in kilobytes. Together they show the payload-to-memory ratio. If the parser starts rejecting these inputs, or dropping lines, `whole` and `entries` show it straight away. I also update the file's header comment to say it now covers this cost as well as mixing.